The distortion-op tests, and the filter tests and kernel sources next to them, have drifted from the project's formatter settings. Many lines run past the column limit, and several initializer tables are hand-packed into columns that the formatter would lay out differently. Running the formatter over these files therefore produces churn unrelated to whatever is being edited, and a formatting check cannot be enforced. The files should be brought into the formatter's canonical layout with no change in behaviour, so future edits show only real changes.

The distortion test file currently has many lines that exceed what looks like a 100-column limit. Examples are the one-line `Unique` helper, the `tunnelDistort` mirror check in `SampledRemappings`, and the long float casts in `SampleAsWritten` for opcodes 41, 47, 49 and the map case. Others are the `ASSERT_TRUE` failure message in the extremes test, the `Reference` lambda's index expression, and the nested ternary in `ScratchLayerWhenLayersAlias`. The case tables in the extremes test and the chain test are packed several entries per row with hand alignment. The sculpture table is packed too, but its columns are spaced differently from what the formatter chooses. All of this is plain layout, and nothing in these lines needs to change meaning.

The cause is probably that the files were written or edited without running the project's formatter, or under a wider limit. I don't want to hand-wrap lines to a style of my own. The goal is that running the formatter on these files leaves them untouched, so I will let its layout decide: argument lists break after an open parenthesis or at a comma, streamed messages continue with `<<` on indented lines, and long initialisers move to the next line after `=`.

The tables need the most care. The `cases[]` array in the extremes test and the `chain` vector in `FilterAndDistortionChainSameInBothBuilds` both end in a trailing comma. With their entry lengths this varied, the formatter puts one entry per line rather than keeping a grid, so I accept that, even though the lists get much longer. The sculpture table keeps two rows of six entries, with the column padding recomputed. The `INT_MAX` move case in `IntegerMoves` wraps its last integer onto a continuation line, which reads a little oddly, but I leave it as the formatter puts it. The `ASSERT_EQ` on the memcmp result breaks its final `0` onto its own line the same way. The nested conditional choosing `garbage`, `source` or `result` becomes the aligned multi-line form.

The same pass reaches the neighbouring files. In the filter tests I wrap the `Reference` lambda and the sharpen and emboss formulas, and re-align the comments in `TentWeights`. The radii array gets the formatter's column packing. In the kernel sources, `NoiseRows` and `TwirlRun` get their parameters rewrapped, and `TunnelWork`'s member initialisers go one per line. The `u` member's trailing comment is re-aligned. In the filter op file, the `kernels/filter_wide.h` include moves into sorted order ahead of `ops.h`, and the `STREAM_KERNEL` macro is split with a continuation. The include reorder should be harmless, but I should check that `filter_wide.h` does not rely on anything that `ops.h` or `scratch.h` declares before it.

Edge cases are about not changing semantics by accident. Every cast chain in `SampleAsWritten` has to keep its float-versus-double order exactly. The tests compare byte for byte against kernels that depend on that rounding, so I will only move line breaks and never regroup expressions. The `STREAM_KERNEL` expansion gains a space before `{}`, which is still a value-initialised temporary. Lambda bodies in `ErodeShrinksAndDilateGrows` only gain line breaks.

No new test is needed. What has to hold is that the whole suite builds and passes in both kernel builds exactly as before, and that running the formatter over every touched file then leaves nothing to change. That second condition is the point of the work, and it is what keeps these files stable from now on.